Writing the alarm image to the device is only checked as strictly as saving it. A password edit that does not hold exactly four digits, or a list with no selection, still goes through. The device write should refuse such values and name the parameter in terms the technician knows.

At the moment RowProblem looks only at a row's edit. Number and Tenths rows get a range check, and dial rows get an alphabet check through DialRowAlphabet. ValidateAlarmImage then builds the ImageValueProblem from whatever string comes back. Nothing knows that the password edit must be exactly four digits. Nothing catches a rule-driven combo with no selection either, even though there is no value to write without one.

I want a second, stricter pass for writes. It shares the row walk with ValidateAlarmImage through a forWrite flag. I will not make the image check stricter, because saving or encoding should still accept what the writer can store. To describe the password rule in the table, I add an exactDigits count to ImageRow instead of hard-coding the password row by name. I also reword the comment on meaning, since it is now shown in refusal messages. The digit check needs the length to be exactly right and every character to be 0..9, so a five-digit or empty text must fail. Tests should show that the image check still passes those cases and the write check refuses them. They should also show that an unselected combo fails only in the write check, and that rows past ImageLength are not checked.